The class that holds what man-db reports as installed is named PageIndex, and the apropos command that fills it is indexCommand. "Index" also suggests page indexes or search indexes. Readers of the link-following code misread what it depends on. The set of installed pages should be named plainly.

PageLinks takes a PageIndex pointer in its constructor and keeps it in m_index. It probably uses it to decide whether a referenced page exists before following a Ctrl+click or a context-menu link, with PageChecks and m_followWhenFound covering pages man is still being asked about. The name doesn't say that this object is the listing from apropos -l ., the installed pages with their descriptions. So I'm renaming the concept, not changing behaviour. The forward declaration becomes InstalledPages, the constructor parameter becomes installed, and the member becomes m_installed. On the commands side, indexCommand becomes listingCommand, because it produces a listing and not an index.

Nothing about link handling changes. The class's own header and source, every construction site of PageLinks, and every caller of indexCommand still need renaming, and I'll grep for leftover PageIndex and m_index uses in the implementation file. Existing tests should pass unchanged apart from the new names. No new test is needed unless one names the old identifiers.